Exporting a large picture with smooth edges is too slow. The banded renderer draws every figure through an antialiasing painter, and at export sizes such as 20,000 × 20,000 pixels this takes far too long. Smooth export needs to be much faster. It must still produce exactly the same pixels whatever band height is used, with no seams where bands meet, and figure edges must still be blended rather than hard.

Today RenderSmoothBand opens a QPainter with antialiasing on each band and translates it by half a pixel and by -top. It fills polygons with odd-even fill and strokes them with round-capped, round-joined pens. Each band is only a whole-pixel shift of the picture, so the output is seamless. The cost is speed. I want to use our SmoothRaster coverage rasteriser on the band's pixel rows instead. I will bake the half-pixel offset and the -top shift into the points, and make the pen at least a pixel wide, as the canvas draws it. A closed filled figure is filled and outlined in one call. An open, stroked, filled figure gets a second stroke-only call. When the rasteriser reports it cannot handle a figure's points, that figure falls back to a lazily created painter set up as before. I am not dropping the painter completely, because the rasteriser has a limited reach.

BlendEvenOdd also wastes time by walking every cell between edges. I will make it skip runs of zero cells and fill or blend each run with the coverage it last saw. The cells past the window must still be cleared. The benchmark gains a smooth PNG variant. The test must pin down that bands of 1, 7 and 16 rows, copied row by row, equal the whole render. It should use a slanted filled triangle in addition to the square, so edges really blend: more than 100 pixels should be neither the flat colours nor white nor black.